The transforms test places a gtest expectation directly under an unbraced `if`, which some compilers flag as an ambiguous `else`. The test sources should compile cleanly without that warning, so warning-strict builds that include this test keep working.

In FlipMirrorAndTurnsMoveEveryPixel, before the right turn, the progress check is written as `if (bits > 1) EXPECT_EQ(image.Info.Progress, 100);`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one can draw an ambiguous-else warning from some compilers (GCC's -Wdangling-else, for example). If that warning is fatal in some configuration, it probably breaks the build of this test. The behaviour is already correct: the check only runs for bit depths above 1, because those are the ones the comment says use block copies that report progress.

The fix is to put braces around the single expectation. The condition, the expected value of 100 and the comment stay the same, so nothing new needs testing. It is worth searching the other test sources for EXPECT or ASSERT macros under unbraced `if`s. I leave the nested unbraced `for` loops around ASSERT_TRUE alone, because no `if` sits in front of them.